Passing a zero precision is rejected with a message that reads "not 0.000000", and any very small positive value is printed the same way, so the user cannot see what they actually passed. The message should print the value compactly. There is also no test showing that, under the integration method, hypotheses given as text compare consistently with each other: the pairwise Bayes factors and posteriors should match the per-hypothesis results, and their Monte Carlo error should be reported.

check_precision builds its message with std::to_string, which always uses six decimals. A zero therefore comes out as "0.000000", and something like 1e-9 looks identical. I am switching that call to snprintf with %g, so zero prints as "0" and tiny or huge values keep their magnitude. In this test file, the zero-precision entry of the malformed-request table currently only looks for the substring "precision". I want it to check the full text, "the precision must be a positive number, not 0", so that the formatting is pinned down and cannot slip back to the padded form.

I also want a test for analyse when it receives a text hypothesis string under ineqbf::Method::integration. It will set names b1 to b3 on three_rows(), pass "b1 > b2 > 0; b1 > 0", and assert that there are two results. It will then check that bayes_factors[0][1] is exactly bf0/bf1 taken from the results' bf_ia values, and that posterior[0] is bf0/(bf0+bf1). The third entry of posterior_with_unconstrained should be 1/(1+bf0+bf1), allowing 1e-15 for the different order of operations. The exact equalities make sure each comparison is built from the same estimates the results report, not from a fresh estimate. Finally, mc_error on the pairwise factor must be positive, because a ratio of two uncertain estimates should carry a nonzero error. The test name suggests that error comes from replicates, which is probably worth confirming in the comparison code.